When the storage folder sits on a network mount whose server no longer answers, pressing Empty freezes the whole main window. It stays frozen until the mount gives up. The window should keep responding while the folder is checked. The error or the confirmation question should appear once the check finishes.

Today bTrashEmptyClick calls RefusedStorageFolder on the GUI thread. That function canonicalises the folder and compares it with "/", home, the data folder and the program folder. Resolving links under a dead mount can block indefinitely, so the window stalls before any box appears. I want the check to run off the window's thread. The existing nsScan::RunOffWindow / TOffWindowCall pattern that FileListLook already uses fits here. I'll post a new WM_USER + 42 message carrying a small result struct with the folder and the refusal id, and handle it in the header through StorageCheck, StorageChecked and EmptyStorageFolderChecked. Dispatch needs a case for the new message. RefusedStorageFolder reads QCoreApplication::applicationDirPath, so I'll add an overload that takes the program folder, captured on the GUI thread. The old signature will forward to it.

The handler should open its message box from a queued invocation, not inside the dispatch, because a box runs its own loop. bTrashEmpty has to be disabled from the click on. It comes back when the folder is refused, when the answer is No, or when emptying ends. Tests that clicked synchronously now need to pump until the box shows. A new test, which needs root and a FUSE mount that never answers, should check three things. The window's event loop keeps pulsing, no box appears and the button stays disabled while the mount hangs. After the mount is aborted, exactly one box naming the folder appears and the button is re-enabled.